When a conversion completes, the command-line tool lists only the segment files and then reports success. Once conversions also write a checksum manifest, the CLI should list that file too. If the manifest cannot be written, the CLI should say which file failed and why, and exit with the output-failure code instead of claiming success.

Today `Outcome` handles `ConvertOutcome::Completed` by calling `ListFiles`, which prints each entry of `result.files`. It then prints the "Converted N blocks into M segments" summary on stderr. The pass runner now hashes the source image in the background and, after a clean run, writes a manifest. It stores the manifest's path in `result.manifest`. If that write fails, the outcome stays Completed, but `outputFailed` is set and `error` describes the failure. The CLI currently ignores both cases. It would never print the manifest path, and a failed write would still report plain success.

I'll have `ListFiles` print `result.manifest` after the segments when it is non-empty, so scripts see every file produced. In the Completed branch, I'll check `outputFailed` after listing. On failure I print `FailureText(result.error)` with the `tessivox-cli:` prefix and return `kExitOutput`. I won't fold this into the Failed or Cancelled handling. The segments are whole and their names are still worth printing; only the manifest failed.

There are two edge cases. A failed hash of the image itself sets `error` without setting `outputFailed`. That path should probably be checked separately. Also, cancelled runs never get a manifest.

Tests should cover three things. A successful run lists the manifest last. A manifest write failure still lists the segments, prints the error and exits with `kExitOutput`. A run with no manifest prints nothing extra.